The write worker always waits a fixed 500 ms before it offers a refusing disk data again. No caller can change that. Callers such as tests, or hosts with particular disks, need to set the retry interval per buffer, and a change should apply to the next retry.

Today WriteWorker computes retryTicks once at startup from port::PerformanceFrequency() and the constant kRetryMs. After a failed write it sets retryAt to the current counter plus that value. The interval is therefore fixed for the life of the worker, and nothing outside the class can touch it. To make it adjustable, I'm adding an atomic retryMs_ member that starts at kRetryMs and a SetRetryInterval setter that stores into it. I'm dropping the precomputed retryTicks. The worker instead reads retryMs_ with load() at each failure and converts it to ticks there, so a value set while the worker runs takes effect at the next retry. A value cached at thread start would not.

I'm using an atomic because the setter runs on the caller's thread while the worker reads, with none of the buffer's locks involved. This matches how listener_ is handled. The kRetryMs comment should now say it is only the default. Zero needs thought: it would mean retrying immediately, which probably spins the worker against a full disk, so I should decide whether to clamp it. Tests can then shorten the interval. The new small-volume test checks that a disk filled from outside raises a fault event and that freeing the space brings a resume event. It also checks that playback continues past the outage, marked, with no unreported jumps and nothing corrupt.